The program now pushes the current profile to the keyboard only after its first frame is on the screen. Before that, the start-up re-send happened while the dialog was still being created. The end-to-end test fixture that launches the driver executable still assumes the old order. It only waits for the main window to appear, become visible at its centred position and answer a message. Wanted: a fixture that reliably waits until the first frame has been painted and the start-up re-send is done, so wire-log assertions do not race the program's start.

Right now the fixture sets the simulated-keyboard and wire-log environment variables and starts the driver with CreateProcessW. It then waits up to 30000 ms for the running main window, waits until that window is visible with its left edge at the centred position, and finally sends WM_NULL with SendMessageTimeoutW. That last step rests on the assumption that a window which answers after showing has already painted. The dialog now calls only OpenCurrentModel in OnInitDialog, and FinishStart's re-send is tied to the first frame, probably in WM_PAINT. An answered message no longer proves on its own that the re-send has happened, and tests that read the wire log could see an incomplete start.

I'll have the program tell the test directly. Before launching, I create a named manual-reset event and pass its name in QXKB_FIRST_FRAME_EVENT. The program sets it after its first frame, and the re-send follows within the same message. The name combines the test process id with a static counter, so each launch within one test run gets a fresh, unsignalled event. I wait on it for 30000 ms only if the process started. I close the handle and clear the variable before asserting, so a failed assertion does not leave a handle or an inherited variable behind for the next launch. I assert `started` and `painted` separately, with a message for the 30 s timeout.

The event is set during the paint message, so the re-send may still be running when the wait returns. I keep the existing window checks and the closing WM_NULL. The dialog can only answer it after that WM_PAINT has returned, so after the re-send. The comment should say that. The controller-level test of FinishStart running once, and not after an arrival, lives elsewhere.